Passing a batch-only option such as `--junit` together with `--log` exits with status 2, the same code used for other failures. Wrong command-line usage should get its own distinct exit status, 64, so scripts and CI can tell a misuse apart from a real failure.

Today the CI reports test expects `Zelt({"--log", "--junit", "r.xml"})` to exit with 2. That means a usage error, here an option that only makes sense for a batch, shares its status with other failures. A caller cannot tell "you invoked me wrong" from "something went wrong while running". The conventional usage-error code is 64 (EX_USAGE), so I want option-misuse paths to return that. The test's comment changes to say plainly that this is wrong usage.

The real work is probably in the argument parser. Every place that rejects a bad combination or unknown option needs to return 64. Errors like an unwritable report path should keep their existing codes. I still need to check the other tests and any documentation of exit statuses for expectations of 2 on usage errors. The test should pin down that this misuse yields exactly 64. The neighbouring check that `--log` output is unchanged stays as it is, confirming nothing was attempted.